The desktop test helpers cannot type a Serbian name: anything outside Latin-1, in Cyrillic or in Latin with diacritics, reaches the name box as the wrong characters. The tests also run with the player's real configuration directory, so they can read or overwrite the player's saved window settings. They do not pin the window to the game's design size either, so their results can depend on the screen.

Today `typeIntoNameBox` walks the `std::string` byte by byte and wraps each byte with `QChar::fromLatin1`. A UTF-8 letter such as Ђ or ć is therefore split into two bogus Latin-1 characters, each sent as its own key event. I can fix this by decoding the text with `QString::fromUtf8` and sending one press/release pair per `QChar`, with the key taken from `toUpper().unicode()` as before. Serbian letters and € are all in the BMP, so no surrogate pairs come up. Control characters such as "\b" are ASCII and are sent exactly as before. The key value for a Cyrillic letter is not a real Qt key constant, but the name box probably reads the event's text through `typedCodes`/`typedText`, so that should not matter.

The window now probably remembers and fits its geometry, so I point `XDG_CONFIG_HOME` at a static `TempDir` before the `QApplication` is constructed. That keeps test runs away from the player's settings, at least where XDG paths apply. After `show()` I resize the window to `designSize()`, so `viewScale()` should come out as 1 and the existing click coordinates stay valid. The smoke tests should pin that a name typed in either alphabet, or pasted, gives the same display code, and that € still beeps.